The scalar Keccak-f[1600] permutation is a thin wrapper over the generic round template. It should use a dedicated lane-complementing kernel that unrolls two rounds per pass. Callers must still see the plain FIPS 202 state, so a test has to check the faster kernel against a straightforward reference permutation.

Right now keccak_f1600 just calls keccak_detail::keccak_permute with scalar_ops and ROUND_CONSTANTS. I want a scalar kernel that works on the lane-complemented representation. It flips the lanes marked in COMPLEMENTED_LANES on entry and ping-pongs between A and a scratch E through keccak_round_complemented, two rounds per loop pass. After the 24 rounds it flips the same lanes back. Taking the round-constant table as a parameter in a new keccak_f1600_scalar keeps the kernel testable. The old template path stays alive as keccak_f1600_reference rather than being deleted, because it is the obvious oracle. Both need declaring in the header.

The main risk is the complement bookkeeping: a missed lane, or failing to restore the lanes on exit, would corrupt the state. The test should compare keccak_f1600 with the reference on an all-zero state, then on random states, byte for byte. The zero state is worth having because under complementing it is not all zeros internally.